Random mechanism error sets can give "first-dot" a value as low as -127. With a new board storing 0, a negative error puts the first dot off the left edge of the paper, where no page can show or correct it. Random first-dot errors should stay within what the page can actually show.

Today the kQuantities table gives "first-dot" (register 0x59) a range of -127 to 127 with step 1, and the comment says the range matches the page's. The other entries reflect what their pages can print and correct. Bi-D is -2..2 around a stored 0, and top margin is the three choices -40/0/40. First dot is different. A new board stores 0, so an error left of 0 means the first dot lands left of the paper's edge and prints nothing. A user has no visible mark to correct against. Such a random set is uncorrectable, not just hard.

I'll narrow the lower bound to 0 and keep 127 and step 1, and I'll reword the comment to explain why only the right half counts. I'm keeping the stored-value default at 0 and not shifting it, because the page lands by the distance between stored value and error. The random-set test's `within` check and its comment also need first-dot limited to 0..127, so reproducible seeds never draw a negative first dot.